Two places format a UTC minute as an ISO 8601 timestamp, and each has its own copy of the code: the MQTT JSON payloads for alarm onset/end and tendency from/to, and the environment variables passed to alarm hooks. Both copies convert through time_t and gmtime_r/strftime. I want one shared formatter in the civil-time code, so these two outputs cannot drift apart and do not depend on the platform's time_t or C library. The JSON output and the hook variables should keep the same "YYYY-MM-DDTHH:MM:SSZ" shape.

In the payload file, the local helper utc_text takes a minute, multiplies it by 60 into a std::time_t, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", and wraps the result in json_string. The hook-variable code has utc_minute_text, which does the same thing but returns the bare text. So the same conversion exists twice, both copies rely on time_t and the C library, and the project already has its own calendar arithmetic in civil_time.

I will add a utc_minute_iso(minute) declaration to civil_time.h and implement it with civil_fields(minute * 60) and snprintf, using the pattern "%04u-%02u-%02uT%02u:%02u:00Z". The seconds are always ":00" because the input is a whole minute, so the output keeps the old shape. The buffer is 64 bytes because the compiler sizes each formatted 16-bit field at its widest. The helper returns plain text, not JSON. That suits the hook variables. In the payload file I will drop utc_text and wrap each call at its use site as json_string(utc_minute_iso(...)) for onset, end, from and to. A missing end still becomes a literal null. Both files can then drop their <ctime> include and include platform/civil_time.h instead.

Test helpers change alongside this. The two local BorrowedRows classes move into the shared test header, which now also forwards episodes().

A test should check utc_minute_iso against a known minute, for example the value that gives "2026-12-14T04:35:00Z". It should also cover minute 0 and, if civil_fields supports them, minutes before 1970. Payload tests should confirm that onset, end, from and to stay quoted strings in the same format, and that a missing end is still null. The hook tests should still see the same VT310_ALARM_ONSET and VT310_ALARM_END values.